When the database is locked by another program, or cannot be read while a window opens, the power-analysis window shows a message box and then stays open half-working. Other windows behave the same way. Every window that reads the database as it opens should instead fail its opening. The main form then reports the cause under "错误" and puts the welcome form in its place. Users should never be left holding a window whose data never loaded.

Today the power_all_form test holds DbLockedByOther around open(), expects one box whose first line reads "数据库正被其他程序使用，请稍后再试", and then checks that the window still works afterwards. It checks that Info_Label shows GetLevelMeans()[0], that a request computes "0", and that changing cbLevel recomputes. That is the behaviour I am dropping. A window that could not read its defaults is not a trustworthy window. Keeping one rule for every window opened from the menu is simpler than each form recovering in its own way. The main-form test will check that rule across ProgramWorkingForms, with the database both locked and missing.

So this form's test becomes small. With the lock held, I construct power_all_form directly and assert that OpeningFailure(*form) is not empty. That helper lives in a shared FailedOpening support header, which the dubang, trend, integration and target tests also use. I no longer script a message box or call open(). Reporting the failure is the main form's job now, and this test only pins that the opening itself records a failure. I am not pinning the exact wording here. The frmMainCode test compares the shown cause against the first line of a plain failing read, so the text comes from the database error and not from a form-specific string.